Converting a scene by button or by drop runs on the window's own thread, so the main window freezes until every file is done. Conversion should run in the background with visible progress and a way to cancel it. While it runs, other actions should be refused, and closing should stop it cleanly.

Today ConvertByButton reads the field edits and calls ConvertSceneFile directly. ConvertDroppedFiles loops over every dropped file the same way, with a save dialog and any failure message for each. All of it happens inside the event handler, so the window cannot paint or respond until the last file ends. I want to hand the work to a run object that the window state owns and that reads scenes on a worker thread. I pass it into these two functions as an optional trailing pointer that defaults to null, so existing callers keep the synchronous path unchanged. In this header that needs only a forward declaration of ConversionRun.

With a run, the button still asks for the scene first; a cancel or a too-long path is handled as before. Then the chosen path goes to the run and the function returns at once. For a drop, each file's path and any too-long name are packed for the run. If the run is already busy, I call Refuse and ask nothing. The window's event handler also has to change. Paint needs to draw progress, the posted event carries the worker's messages, and the cancel key and Cancel button go to the run. Other commands and template picks are refused while it is busy, and closing stops the run first. Tests that close the window must now wait until the conversion has ended.